Several users can share one picture folder, and each user's rendered wallpaper lands there under the same file name, kelvanor.bmp. Between our render and the installer copying that file into the user's own wallpaper store, another user can replace it. The store and the desktop then get his picture, and the next start restores it as well. The installer should store this user's own copy of the freshly rendered picture, whatever the shared folder holds by then. Failures should still be reported in German and leave the current wallpaper as it is.

Today `DesktopWallpaperInstaller::install` takes one path, the wallpaper file in the picture folder. It copies that file into the `WallpaperStore` in the user's data folder under a fresh name and hands that name to the desktop. The tests check this through `shown`. The store's `current` entry is also what `restoreLastWallpaper` brings back on a runtime-only desktop. If the store copy fails, for example because the file cannot be opened, the outcome carries a German problem text and `current` stays where it was.

The weak point is that the installer opens the shared file by name at install time. The picture folder may be shared and need not be sticky, so the name kelvanor.bmp does not reliably point at what this process just wrote. Another user who renders his own wallpaper renames his file over ours. We then store and show his picture, and keep restoring it on every start. Re-checking the file or comparing timestamps would only narrow the window, not close it.

So I want `install` to take a second argument, the user's own copy of the rendered picture, which only this user controls. The store copies from that. The first argument stays the picture-folder path the wallpaper was written to. Whether the installer still uses it for anything, such as messages, still needs a look when I change the implementation. I do not drop the shared file altogether. Other parts of the engine probably still write it there for the folder's own sake, and the engine test expects the folder and the user's copy to hold the same picture. I want the ownership rule spelled out in the signature. A hidden lookup would make it easy for a caller to pass the shared path for both arguments by accident.

Edge cases mostly stay as they are. A missing file still gives the "kann nicht geöffnet werden" problem. A failing desktop call still reports "Das Hintergrundbild konnte nicht gesetzt werden: …" and leaves `current` and the store's file set unchanged. The runtime-only restore path now brings back the user's own picture, which is the point. Where the two paths are the same file, as in most existing tests, the behaviour must be identical to today's.

Every caller of `install` needs the extra argument. That means the engine's change-wallpaper path, which has to keep the own copy alive until the installer has stored it. It also means the engine tests' fake installer, whose `onInstall` now receives both paths. All existing installer tests here pass the same path twice, so they keep checking what they checked before.

The new installer test should pin the race down directly. Write an own.bmp with known content, replace kelvanor.bmp in the picture folder with different content, and install with both paths. Then expect the install to succeed, exactly one picture to be handed to the desktop, and its content to be the user's own ("mine"), not the replacement.